Under Wine, a file we replace may end up readable by the owner's group even though the original was private. Wine keeps access lists as Unix modes and cannot shut a group out. Private bytes must never be open to others, so on Wine such a replacement should be refused before any byte is written.

Today `CreateNew` takes only a `bool isPrivate`, and `WriteFileSafely` passes `replacing`. That tells the Windows layer a file is being replaced but not which one. Under Wine it needs that file's access list to see whether everyone may already read it. If not, it should give up before writing. I could add a separate path parameter beside the flag, but the two would always travel together. Passing a `const std::string*` to the replaced file, null when nothing is replaced, says both at once. It also leaves the owner-only choice in the layer that knows the platform. The pointer is only read during the call.

Every implementation has to follow. The POSIX layer picks 0600 when the pointer is non-null, and the fault-injecting wrapper just forwards it. The caller passes `&destination` when replacing. The POSIX test for private new files now needs a real file to point at, `game.sfc`. It should confirm that file is still the only name left in the folder afterwards.